The player currently cannot start at all on a machine without libcurl, even for users who only ever play local files, because HTTP streaming is tied to libcurl when the program is built. HTTP streaming should instead be an optional runtime capability. When libcurl is present, streams should behave exactly as they do now. When it is absent, the player should still start and play local files normally. Opening a stream URL should then fail with the usual "cannot start an HTTP transfer" error rather than crashing or preventing launch.

The stream class calls libcurl directly: `curl_multi_init`, `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_multi_perform` and `curl_multi_poll` in `Run`, `curl_easy_getinfo` in `TakeBody`, and `curl_multi_wakeup` from the constructor's failure path, the destructor and `Read`. A file-local `InitialiseLibrary` runs `curl_global_init` once through a `std::once_flag`. Every one of these calls is a link-time symbol, so the executable needs libcurl before any code runs. That is why a missing library stops the whole program, not just streaming.

My plan is to call libcurl through a table of function pointers that is resolved at runtime. A single accessor returns a pointer to that table, or null when the library cannot be loaded. Global initialisation belongs with the loading step, so `InitialiseLibrary` goes away here. I still need to confirm that the loader actually calls the global init exactly once. I considered a build-time switch that compiles streaming out, but that only shifts the choice to whoever builds the program. A single binary that adapts at runtime is what users need. Checking availability at every call site would also scatter the logic. Holding the table in `Transfer` means one lookup per stream, and every later call goes through the same pointer. The curl types and `CURLOPT_*` constants still have to come from the curl headers, presumably through the new header, with no link dependency.

The ordering in the constructor matters. `transfer_` is created in the member initialiser list before the body can check anything. So when the table is null I throw `EMP3Error("cannot start an HTTP transfer")`, the same message as the existing init failure. The `Transfer` destructor then runs with a null pointer. It has to return early instead of dereferencing it. Once the table exists, the destructor keeps its current order: remove the handle, clean up the easy and multi handles, then free the header list.

Everything else can assume the table is non-null. The worker thread starts only after the check passes. That means `Run`, and `TakeBody` through its callback, can bind a `const TCurlLibrary&` up front. `~TMPHttpStream` wakes the multi handle only when `thread_` is joinable. `Read` wakes it only when `heldBack_` is set, and that can only happen after body data has arrived. Both of those paths go through `transfer_->curl`.

`easy_setopt` is variadic in libcurl. The table entry therefore has to be a pointer to the real variadic function. Passing `long`, `const char*`, `curl_slist*`, callbacks and `this` through it must keep the same argument types as before. That needs a look in the table's definition, because the type-checking macros that normally wrap `curl_easy_setopt` will no longer apply. The `long(...)` cast on the connect timeout and the `1L`/`8L` literals already match what curl expects. The `+[]` lambdas already decay to plain function pointers. Error reporting in `Run` keeps its priority: the error buffer first, then the library's `easy_strerror`, now reached through the table.

For tests, I want one case with the library reported as unavailable. Constructing a stream should throw `EMP3Error` with the "cannot start an HTTP transfer" text, and it should not crash while tearing down the partly built `Transfer`. The existing streaming tests should run unchanged with libcurl present. They should confirm that headers, ICY metadata, redirects, pausing and resuming, and cancellation still work through the indirection. It is also worth checking that the player starts and plays a local file when the library cannot be loaded.